Function 5003 treats a blank cell inside a phase as if it were not there, so the phase quietly closes up over it. Each column is really a time point whose rows are replicates averaged into one value, so blank rows and row order should not matter, and a time point with no value should be refused with an error that names it.

Today the invariance table entry for 5003 is marked `.times = true`. It carries an 'e' exemption whose note says a blank cell inside a phase is passed over in silence, and it lists 'c' under `notApplying` with kTimes. So the harness accepts that this function is order-sensitive across rows and tolerates blanks that shift the series. The cause is the model: rows are read as a time sequence, but the function's meaning is that columns are time points and rows are replicate cases whose mean is the point. Once rows are cases, they should pass the same invariances as any case-based function. So the entry shrinks to the plain `{5003, {"m3", "m3"}}` with no exemptions and no times flag, and a comment records the rule.

The function itself has to change to match. Each column's value is the mean of its non-blank rows. A column whose rows are all blank gets a refusal that names the time point, not a gap that later points slide into. The table then expects the blank-row check, probably 'e', and the row-reorder check, probably 'c', to pass. A test should also check that an all-blank column fails with the time point named.